Attaching callbacks for a cash drawer service object fails. Attachment currently requires the control to expose all four callbacks, but the cash drawer control only exposes "SODirectIO" and "SOStatusUpdate". The drawer should be able to attach with just those two. The printer should keep requiring all four.

Today `ControlCallbacks::Attach` clears `control_`, returns false for a null control, and then looks up "SODirectIO", "SOError", "SOOutputComplete" and "SOStatusUpdate" through `GetIDsOfNames`. If any lookup fails it returns false and keeps nothing. That fits the printer. A cash drawer control never raises SOError or SOOutputComplete, so those two lookups fail and the drawer cannot attach at all. One option is to make every lookup optional, but that would hide a printer control that is really missing a callback. Instead I want the caller to say which callbacks it needs. I'll add a `Set` enum with `kAll` and `kStatusAndDirectIO`, and default it to `kAll` so existing printer callers keep their behaviour.

With the reduced set, only the DirectIO and StatusUpdate lookups run. `error_` and `output_complete_` then hold whatever they held before. The methods that raise those events probably need a look so they never fire for a drawer. The drawer's call site must pass the new set. Tests should cover three cases. A control exposing only the two names attaches under `kStatusAndDirectIO` and fails under the default. A missing SOStatusUpdate still fails either way.